When a screen refuses to put a widget where it was asked, for example off its outputs, callers never find out where the widget actually went. The host's startup log also says where widgets appear only for windows, not for the picture screen. Every screen should report the real position of a moved widget and describe where its widgets appear.

Today the WidgetScreen move callback returns void. The picture screen built in pictureScreen ignores moves entirely, and the windowed screen in main forwards them without reporting the outcome. A screen that keeps widgets on its outputs may place a widget somewhere other than the requested spot, and callers would then track the wrong position. I am changing the move signature in WidgetScreen to return a WidgetPosition. The picture screen has no outputs to clamp to, so it simply returns the position it was given. The window screen converts whatever s->move returns back into a WidgetPosition.

For the log, I am not keeping the info line inside the window branch of main. Instead each screen carries a description string, and the host logs it when it starts, so pictures get a line too. In pictureScreen I have to build the "pictures in <directory>" text before options is moved into the PictureWriter. Whatever consumes move and the description still needs a look, and probably needs a change, so that it uses the returned position. A test should check that a picture screen's move returns its input unchanged and that its description names the output directory.